The file manager decides which record reads or writes each save segment in two separate places, one for reading and one for writing. Each repeats the same ids and the same "only if the game object exists" checks. Adding or changing a record means editing both, and they can drift so that a segment is written one way and read another. I want one place that maps a segment id to its record, used by both directions, with saved files and load behaviour unchanged. The test for other libraries' records also repeats its setup twice and should be shorter.

Right now ReadObject and WriteObject both check IsRecordId and then pass a segment stream to ReadRecord or WriteRecord. Each of those first uses the installed record in mRecords[id] if there is one. Otherwise it switches over kSettings, kStatistics, kTutorials and kRewards, gets the live instance through Get(), and calls Read or Write only when that instance exists. The two switches are mirror images, which is the duplication I want gone.

My plan is to have one lookup, RecordOf(id), that returns a SaveRecord pointer. It returns the installed record if present, and otherwise a record for the game's own object. Those game records become a small template that fetches T::Get() on each call and hands the instance to SaveRecordOf<T>. That way a missing instance is still skipped, just as before. I prefer this to keeping the two switches and sharing a helper, because the caller then works with SaveRecord alone. The game's records also behave like installed ones. I need to confirm that SaveRecordOf<T> calls the same Read/Write members the switches called. The write path used a const pointer before and now goes through a non-const one.

There are edge cases. The template records are function-local statics that hold no state, so sharing them across managers is fine. When RecordOf returns null, as in the default case, ReadObject and WriteObject no longer ask mCurrent for a segment stream at all. Before, they always did. I need to check that GetSegmentStream has no side effect that matters when nothing is read or written. kReserved never reaches RecordOf, because IsRecordId excludes it.

In the test, I'm moving the tour and catalogue setup into a small struct used by both launches. I'm also dropping the SetRecord(kReserved, …) call. Whether that refusal is still covered by another test needs a look. The test should keep pinning the tour bytes at 6171–6174, the catalogue byte 0xFD at 6607, and a zero at kFlagOffset[5]. It should also check that the catalogue is read at start-up, while the tour stays 0 until ReadObject(kFacade) fills it.